Text fields reached from ActionScript 3 currently handle line breaks the way the older player does. In AS3 the rules differ. A non-multiline field should ignore `<p>` and `<br>` in htmlText rather than breaking lines. "\r\n" in assigned text should count as two line ends, not be folded into one. Movies that lay out or measure text with these rules now come out wrong. AS3 fields should match the real player here, and AS1/2 fields should keep their current behaviour.

Right now replaceText always folds "\r\n" into a single "\r" and then turns any remaining "\n" into "\r", so Flash keeps one kind of line end. setHtmlText emits "\r" on a closing `</p>`, on `<br>` and `<sbr>`, and when a new `<p>` opens after an open paragraph whose text doesn't already end in "\r". None of that checks whether the field is multiline or which language version owns it. The EditTextState is shared by AVM1 and AVM2 objects, so these rules can't simply be changed for everyone. I'm adding two per-field booleans that default to the old behaviour. The display host sets both on the AVM2 paths: when it creates a fresh TextField and when textField() hands out access. A global or version-based switch inside EditTextState wouldn't work, because it doesn't know who is driving it, and SWF version isn't the same thing as the ActionScript version.

In replaceText the crLfIsTwoBreaks flag only skips the erase, so each "\n" still becomes "\r" and "\r\n" turns into "\r\r". In setHtmlText I compute `breaks` once from htmlBreaksNeedMultiline and def().multiline, then guard all three emits with it. paragraphOpen and the tag stack are still tracked, so align and other paragraph formatting keep working. Tests should cover an AS3 single-line field fed `a<p>b</p><br>c`, which should give "abc". The same input in a multiline field should still break. "a\r\nb" should have length 4 in AS3 and 3 in AS1/2.